Palavrix quietly refuses to start if its lock file cannot be created in the temporary folder, for example when TMPDIR points to a folder that does not exist or cannot be written. Any failure to take the lock is treated as "another copy is already running", so the program exits at once with status 0 and gives no message. It should only stop when a live copy really holds the lock. In every other case it should start normally and print a message on stderr explaining that the lock file could not be created and where.

Right now HayInstanciaPrevia builds a QLockFile in QDir::temp() with the stale time set to 0 and calls tryLock(0). Any false return means a previous instance. But tryLock also returns false when the file cannot be created at all, and QLockFile reports that through error() as PermissionError or UnknownError, not LockFailedError. LockFailedError is the only result that means another process holds the file. A lock left by a dead process has already been taken over by tryLock before it returns.

My plan is to split the work into a few parts. One builds the per-user path. One tries a given path and returns a three-way result: taken, occupied, or impossible. The last is HayInstanciaPrevia, which maps those results to its bool. A static accessor keeps ownership of the QLockFile, so the early "already holding it" check stays as it is. When the result is impossible, I print the native path to stderr and return false, so the program keeps running without the single-instance check. I print to stderr rather than show a dialog because this runs before anything else and costs nothing. Because the lock function takes the path as a parameter, tests can point it anywhere.

Tests should cover three cases. A path through a regular file should give "impossible". A lock file written with a dead PID and this machine's hostname should be taken over. A lock held by a live QLockFile in the same process should report "occupied". There should also be an end-to-end test: run the executable with TMPDIR pointing under a file, check that it is still running after a few seconds, and check that stderr contains the message.